The exported and certificate workbooks hold every value as text, exactly as the program formats it. A user opening a certificate sees "9,2500" in a cell, but the spreadsheet treats it as a string, so sums, charts and sorting do not work on it. The values should behave the way they would if typed into a spreadsheet. A plain decimal number should become a real number that still shows exactly the program's digits. Dates, times, "--", "NAN", codes with leading zeros and the month template's day labels "01".."31" must stay text.

Today Range::SetValue escapes the text and hands it to content->sheet.SetText, so every cell becomes a text cell, numbers included. The header comment even promises this ("numbers already formatted by the caller stay texts"). The callers write values with a decimal comma ("9,2500", "-12,5"), so a spreadsheet opening the file cannot compute with any of them. I do not want to change every caller to pass doubles, because then the formatting choices (four decimals, "--", "NAN") would have to be rebuilt in another place. The better place is SetValue itself: recognise a number the way a spreadsheet recognises a typed entry. Store its value with a point, and give the cell a number format whose decimals equal the text's decimals, so "9,2500" still shows "9,2500" while being held as 9.25.

The recogniser has to be strict and easy to state in the header. It trims surrounding blanks and allows an optional minus. It requires 1 to 15 integer digits and allows a decimal comma followed by 1 to 15 decimals. It rejects more than 15 significant digits, since the spreadsheet would lose them. It also rejects a leading zero in a multi-digit integer part, so "007" and "01" keep their zeros, and a minus before zeros only, because "-0,0" would lose its sign. Dates like "01.11.26" fail on the leading zero, times on the colon, and "+", exponents, "--" and "NAN" fail too.

A cell already formatted "@" must keep taking text. That is why I add SetNumberFormat: the month template marks its day column "@" before writing "01".."31". The number formats "0" and "0.00…" are interned once per decimal count and cached in Content, and the rest of the cell's style is kept. Tests should convert a filled certificate with LibreOffice in a decimal-comma locale and check both sides. The CSV of held values should give "9,25" where the PDF shows "9,2500", and "--" and the timestamps should stay text.